The zone edit dialog handles the calendar and day cards all by itself: it finds the calendar and day-card elements, builds the day-card list, deletes cards and closes the week-cell editors. This makes the dialog large and hard to maintain. The calendar editing should live in its own reusable editor. When a cascading edit removes elements, the dialog should still drop the matching rows.

Today ZoneEditDlg keeps calendar and day-card handling inside the dialog. calendarElement() and dayCardsElement() find the nodes in m_zone. addDayCardItem, deleteDayCard and deleteDayCards manage the list widget. closeWeekCellEditors tidies the week grid. All of this sits beside the code for areas and strategies, so the dialog mixes several separate jobs. I want to move the calendar part into a Velmora::Editors::CalendarEditor, held as m_calendar next to m_id. That matches how IdField already splits out the id editing. I choose a member object over simply regrouping the private helpers, because a separate editor can own its own widgets and state, and the dialog only hands it the zone element.

There is one catch. Deleting an area or strategy can cascade, and the removed day cards are no longer the dialog's to delete. So I add forget(const ConfigEdit::Removed&), which drops the rows for whatever the edit removed, and it probably forwards the calendar part to m_calendar. ConfigEdit::Removed needs a forward declaration. selectElementAt still has to reach day-card rows, probably through the editor. Tests should check that a cascading delete clears the stale day-card rows, and that selecting a day-card path still works.